When a rule's path does not exist, the engine's log warning is a hardcoded Japanese sentence with the rule number and path embedded. Warnings should come out in a stable, language-neutral form naming the message and its arguments, so they can be localized or parsed reliably.

Today, a rule whose directory is missing produces a warning of the form "Warning: ルール 2 (path) のパスがありません". The words are fixed in the engine, so the only way to change or translate them is to edit code. Tools that scan the log also have to match Japanese prose. I want the warning to carry a message identifier plus its arguments, rule number first and then path, for example kRulePathMissing(2, path). A catalog could later turn this into any language, and it stays readable when no catalog is present. Only this warning changes. The section headers, the "Created:" and "Deleted:" lines and the summary block keep their current text.

The layout test compares the whole log byte for byte, so I update its expected warning line. It should pin the exact form: the identifier, the argument order, the ", " separator, the closing parenthesis and the CRLF. A path that contains a comma or parenthesis would make this form ambiguous, and that probably needs a look later. Other callers that emit this warning, or that match its old text, still need to be checked.